The pass trace can be written to CSV, but nothing turns a recorded run into numbers. Judging loop timing means eyeballing raw rows. I want a recorded trace to be readable back in and reduced to a few figures in microseconds: pass spacing, how long a sensor frame waits before a body update takes it, and the loop's own work, with drawn and idle passes kept apart.

Today the header declares PassTrace, MonotonicNanoseconds and PassTraceFromEnvironment, and the trace can be written out with WriteCsv. I add three pieces next to them. The first reads a CSV back into PassTraceEntry rows. It fails when the file cannot be opened, the header line is missing, or any row does not scan as six comma-separated integers. The second is a nearest-rank percentile over unsorted values that returns 0 when it gets none. The third is a summary that reports median, p99 and max of the start-to-start intervals, takeup figures, and median and p99 of work time, split by whether the pass drew.

Takeup is the subtle part. When any entry carries frame_ready_ns, I measure poll minus ready, clamped at zero. Drawn passes with no ready time are skipped. Without ready times, the time since the previous poll is only an upper bound, so the summary carries a flag that says which of the two was used. The last pass may end before it polls, so entries with a zero poll or end time stay out of the work and takeup figures, but still count toward intervals. A test should pin the nearest-rank indices on small inputs, both takeup modes, skipping of an unpolled final pass, and rejection of a malformed line.